The JPEG marker scanner behaves badly on some hostile or damaged inputs. When one image contains thousands of nested image starts (FF D8), bare or hidden inside APP1 segments, the scanner searches for embedded images from every start, and each search runs to the end of the image. The cost grows with the square of the number of starts. Scan data made entirely of FF bytes, as erased memory reads, grows the list of stray markers without limit. I want both cases to finish quickly, giving the same image lengths as before and keeping the stray list bounded. Fuzz seeds should stay small so the fuzzer stays fast.

Two things in the scanner are unbounded today. In the multi-image recovery pass, searchImages walks from each image start, jumping from one FF to the next, until it closes an image or reaches the search bound. When the starts sit one after another inside the same image, every search covers nearly the same bytes up to the same FF D9. Sixteen thousand starts then mean sixteen thousand walks over the whole image. The stray marker list has the same kind of problem. Scan data made only of FF bytes yields an entry for every pair, and nothing stops the list from growing.

For the list, a fixed cap is enough. I'll add a constant, kMaxStrayMarkers, and keep recording only until the list reaches it. The test needs that constant visible. For the searches, a cap would be wrong, because it would drop or cut short images the scanner reports today. So I'll reuse work that has already been done instead. A search that reaches a position an earlier search passed through with its image open can stop there and end the way that earlier path ended. If that path closed at an FF D9, the image closes at the same place; if it never closed, nothing is closed. A SearchPath already records the start, the end and the skipped stretches, so I'll give it a `fits` check for the same file and bound and a `covers` check for a position. searchImages will take the path as a join target and report through a small SearchOutcome whether it merged. Moving the close bookkeeping into one lambda means the merge and a real FF D9 update the record in the same way.

The edge cases are in the skipped stretches. Searches jump over APP1, APP2 and APP13 segments, so a start hidden inside an APP1 is passed over by the outer search. Whether `covers` answers correctly there depends on how the skipped ranges are checked. Paths with too many jumps are not remembered at all, so those cases must still fall back to a full search. They must also give the same answer.

In this test file, the stray test builds a minimal JPEG with kMaxStrayMarkers + 1000 FF bytes of scan data. It checks that exactly kMaxStrayMarkers entries exist and that the last one has a nonzero offset. The new data-driven test covers both shapes of nesting. One row has 16000 bare FF D8 FF DB starts followed by complete images and expects 16002 nodes. The other has 6500 APP1 segments each holding a start and expects 6503 nodes. For every node, the test checks that embeddedLength[0] reaches the first FF D9 when the start comes before it, and otherwise the next FF D9 from that start. It also requires multiImageRecovery to be set. Those lengths are exactly what the independent searches would give, so the test pins down that merging changes no results.

I'll also extend recoveryPassMatchesSingleSearches. The new fragment has five APP1 segments, each holding a start followed by a DQT of length 2, closed by one FF D9. This runs the merge path inside the existing comparison of recovery results against single searches, and I'll raise the node floor from 12 to 18.

Both new fixtures are a little under the current 64 KiB seed limit, so writeSeed would hand them to the fuzzer. Large seeds like these slow every fuzz iteration. I'll lower the limit to 8 KiB and say in the comment why.